The message box and the side bar currently live in free functions and static globals instead of belonging to the game object. That makes their lifetime unclear and ties every caller to process-wide state. They should be owned by the game, and the eleven-panel tracking code should ask the game whether a message box is open.

At the moment, TrackElevenPanel calls the free function MessageBoxOpen() from shell/gui/MessageBox.h. When a box is open it suppresses hover tracking by using slot -1. Otherwise it calls ElevenSlotAt at the mouse position. The message-box state is moving onto CGame, reached through g_game->MessageBox(), so this call becomes g_game->MessageBox().IsOpen(). The include switches to shell/Game.h. The behaviour stays the same: an open box still forces slot -1, which resets roleRow when the menu is closed.

Elsewhere, callers such as CGameServices::ShowMessage and CFileDialog::Confirm guard with `if (g_game)` because they can run without a game. This panel only runs while screens are active, so I am probably fine dereferencing g_game directly. That still deserves a check against startup and shutdown paths. A test should confirm that with a box open, the hover slot is ignored and roleRow clears when the menu is closed.